Wrapped expressions in this header, such as InputParameter's equality operator, break lines with the && operator leading the continuation line. The rest of the project is being reformatted to trail operators instead. This header should match that convention so the code reads consistently and formatter runs stay clean.

Right now InputParameter::operator== compares control_interface, synchronization, the current and target kinematic arrays, the three limit arrays and enabled. It spreads them over several lines, and each continuation line starts with &&. Elsewhere, for example the validity checks in Ruckig and the tests, the wrapping is moving to trailing && and || with reflowed line lengths. So this operator is the odd one out. I could leave it, but a formatter pass would just keep flagging it.

I'll put && at the end of each line and refill the lines up to the wider column, so max_jerk can share a line with max_velocity and max_acceleration. The comparisons themselves don't change: the same twelve fields, all joined by &&, and operator!= still negates operator==. Behaviour doesn't change, so no new test is needed. The existing tests that compare InputParameter values should keep passing as they are, and a build plus a formatter check confirms the layout.